The closed-contour writer produces bad NC for some drawings. A round punch (a lone circle with its start hole beside it, not inside) is cut as a hole, so the punch comes out undersized. When a contour has a branch, the walk can double back along an element it has already cut and leave the rest uncut. A contour that never returns to its start still gets a hold point and a move to the split point, which cuts straight through the part. State from the previous contour, a rapid move type or a layer-change count, also leaks into the next one. Each contour's output should be correct on its own.

SimpleClosedKontur writes one contour: feed point, lead-in to the first element, then as many passes as there are members. Each pass takes whichever element joins the current point (qX, qY). The only guard against reuse is skipping firstElem, feedElem, last and previous. At a junction the walk can pick an element cut two steps earlier, run back along it, and never reach the rest of the loop. I will keep a taken flag per element, cleared for each contour, so every element is cut at most once. The local flag called taken becomes took so the two do not clash.

The closing check is weak too. It compares qX against first.sx or first.ex and qY against first.sy or first.ey with exact float equality, mixing the two coordinates independently. A walk that has gone nowhere already sits on one end of the first element, so it passes. Even so, the hold point and the lead-out to feed.cx/feed.cy are written unconditionally. For an open walk that lead-out is a straight cut through material. I will work out which end the lead-in reached (leadToEnd) and take the other end as the far point. Closed then means IsTolLenB2P between qX, qY and that far point, within tolerance. Only a closed walk gets SimpleHoldPoint and the move back to the split point. An open one stops where its path stops and carries an "OPEN CONTOUR TROUBLE" remark and an (OPEN) log entry. It also always gets the wire-cut line, even under NoCut, so the wire is not left threaded at an arbitrary point.

Two pieces of state survive from one contour to the next. moveType can still hold a rapid G00 from the previous contour, which would make the final move a rapid. t.dLWe still holds the earlier contour's layer-change count, which asks for register lines this contour never writes. Both get reset at the start of each contour: moveType to G01, dLWe to 0.

The round punch is the larger piece. The feed search elsewhere will mark a circle contour whose start hole lies outside it, with feed.ex/ey set to the circle's nearest point, and will make the circle the first element. The general walk is built for lines and arcs joined end to end and cannot handle a full circle. So when first.type is etCIR I branch to a separate writer instead of stretching the loop. It reuses the same head: sub-contour or G92 and technology, children, positioning, feed, register lines and wire feed. Compensation defaults to G42 when dDLage is neither 41 nor 42. G42 with counter-clockwise G03 keeps the wire outside; G41 gives G02. The circle is cut in three arcs from the split angle a0: to a0±180, to a0±356, where the hold point goes 4 degrees short, and back to a0. Each arc's I/J is measured from the previous end point. The closing lines match the ordinary closed contour.

Edge cases: a contour whose lead-in landed on first.ex must still treat first.sx/sy as its far end. Point elements are taken once like the rest. An open walk must never emit the split-point move. For a punch, the first arc needs the offset register and konik angle on its line, as the ordinary lead-in does.

Tests should cover a punch with G42 and with G41: direction, the three end points, relative I/J, the hold point after the second arc, and the lead-out to the hole centre. A branched contour should come out with no segment cut twice; the changed NC checker can probably confirm this. An open contour should get the trouble remark and no hold point. A contour that follows one ending in a rapid should end with G01.